The main load window and its companion windows can't be worked from the keyboard. Labels such as "N.º Caso:", "Arquivo:" and "Hash:" give no Alt shortcut to the field beside them. Buttons such as "Abre Arquivos", "Resultado", "Limpa Tela" and "Confere Hash" have no Alt shortcut either. Someone filling in a case number, picking a hash algorithm or opening files has to reach for the mouse. Every field label and action button should get its own Alt+letter access, with no two controls in the same window sharing a letter.

Today TfrmCarga builds its labels and buttons from plain strings with no ampersand. QLabel and QPushButton therefore show no underlined letter, and no Alt key reaches them. A label's mnemonic only helps if the label has a buddy, so the inputs need to be tied to their captions: Label2 to edtNrCaso, Label4 to edtNrBanco, Label3 to FEdit, and Label15 to cbHash. The buttons take focus and click on their own once their text carries a mnemonic.

Choosing the letters is the real work, because a letter used twice in one window makes Alt cycle between controls instead of acting. Caso takes C, Banco B, Abre Arquivos A and Resultado R. "Abre Arquivo" cannot use A again, so it takes o. "Arquivo:" takes q, since A and o are already taken. Hash takes H and Limpa Tela takes L. "Confere Hash" cannot use C or H, so it takes f. "Total de Linhas:" and the counter labels stay without mnemonics; they only display values and have nothing to focus. The same care applies to the error list window and to CarregarDialog. There, a couple of existing mnemonics probably need to move so they don't collide with letters the newly marked form rows take.

Since text() returns the string with the ampersand, the window test's expected texts in texts_data and confereHashButton must change to the marked strings. Otherwise they fail even though the layout is unchanged. Those comparisons pin the exact letter chosen for each control. A test could also check that each marked label's buddy is the intended input and that no two mnemonics in the window repeat. That is worth a look, but for now I'll update the exact texts.